The timing benchmark compares each window or grid against its bare query, but its table and notes leave too much to the reader. The rows column comes only from the bare query, so if a window or grid ends up listing a different number of rows, nothing shows it and the comparison can be misleading. The table also gives only a ratio, which hides how many milliseconds the UI really adds. The footnote does not say what "bare query" means or why a row gets marked. I want mismatched row counts reported, the added milliseconds shown, and the notes to explain every column and mark.

Today timeCase runs a case several times. Each run calls the bare lambda and then the open lambda, and it records the bare rows, the bare ms and the opened ms. The open side is windowOnce, gridOnce or sortOnce, and each returns only an elapsed time. So the rows figure in the table is whatever the bare query counted. Nothing checks whether DBGridEh1 or the hosted grid actually listed the same number of rows. A window that filters differently, or a sort statement that drifts from the grid's sort, would pass as a fair comparison when it is not.

The open functions return a double, and timeCase calls them through a std::function. Changing every signature to return a pair, or adding a row-count out-parameter, would ripple through every case definition. A file-scope g_listed, next to g_only and g_runs, is the lighter route. Each open helper sets it from rowCount() after the paint wait. In windowOnce that has to happen before w->close(). In gridOnce and sortOnce I take msSince(t) first, so the rowCount() call stays out of the timing. In windowOnce the read also comes after ms is captured, so the timed span stays the same.

timeCase then compares the two counts. It prints a note only when g_listed is non-negative and differs from b.rows, and it resets g_listed to -1 after every run. The -1 sentinel covers any open lambda that does not set g_listed, so no warning fires falsely. The reset keeps a count from one case or one run from leaking into the next. The warning is printed on every run, including the untimed first one, which is fine because a mismatch is worth seeing whenever it happens.

For the table, I add an "extra ms" column computed as r.open - r.bare, placed between the window/grid ms column and the ratio. The header, the alignment row and the row format all need an extra cell. The Row struct needs no new field. The footnote gets rewritten to say four things. The bare query is the statement run forward only, with every value read, and for a sort it uses SQL's own order by. The window/grid time runs from construction, or the heading click, to the first paint of its list. It defines extra and ratio and notes that the figures are medians. It spells out the marks, which are a day or month case over 100 ms and anything over twice its bare query. I should check that the 100 ms wording matches the condition on the mark, which probably depends on the case's period.

To verify, I would run the benchmark once with g_only set to a single case and confirm the table has seven columns that line up. Extra should equal open minus bare. If I force a case whose grid lists a different number of rows from its bare query, one mismatch line should print per run naming that case.